The robot's way of locating frames in a received byte stream is not available, only building frames and the computer-side check. A payload containing 5E 0D must not cut a frame short, and partial or corrupt data must be handled correctly. The finder should behave as the robot does.

Today the code can build a frame with BuildFrame and check a candidate on the computer side, but nothing walks a stream the way the robot does. Searching for the end marker would split a frame whose payload holds 5E 0D. So I read the frame the robot's way. From a start marker, the byte at kOffLength gives n, and the total is n plus kFrameOverhead. A frame counts only when both end markers sit at the end of that span and Crc8 over the n+4 bytes from kOffDestination matches. If any of this fails, I move on one byte.

The result has to tell a caller three things. There is a whole frame at a given start and length. Or what begins at a start may be a frame whose rest has not arrived. This covers a lone first start byte at the tail, an incomplete header, or a span longer than the data. Or no frame begins anywhere, with start equal to count so everything can be dropped.

A table test should pin down these cases:
- an end marker inside the payload
- leading garbage
- a bad CRC followed by a good frame
- a truncated frame
- a short header
- a trailing half marker
- no frame at all
- empty input